When the program starts, problems found in the settings are never shown in the main window's log. The CLI prints them, so the GUI should list them as warnings too. Serial ports should also be closed properly when the window is told to stop, so adapters are not left held.

Right now onShown writes only the "program started" entry, then checks the server, even though the settings object can report problems. The CLI now prints settings.problems() to stderr, so the GUI should log the same entries. I'll add one SysColor::Warning entry per problem right after the start entry, before checkServer. shutDown walks m_ex.ports() and calls detachPort on each rec->com, but it never closes the QSerialPort. The port's device node and any lock stay held until the object is destroyed.

I'll add closePorts. It calls shutDown first, then closes every rec->com that is non-null and still open, which needs the QSerialPort include. shutDown stays as it is, because its existing callers may not want ports closed. I still need to check that ports() keeps its records after detachPort, and find where closePorts is triggered, probably from a termination path like the CLI's. Tests should show that each problem appears once as a warning after the start entry, and that no port is left open after closePorts.